The file-dialog description type used by the platform interface is named `FileDialogSpec`, and code around it calls its instances `spec`. The name is unclear and reads oddly next to how tests talk about "dialog settings", for example `saveDialogSettings()`. Rename the type to `FileDialogSettings` everywhere, including the real platform, the test doubles and the main window's save path. Nothing about dialog behaviour changes; this is purely to make the code and its tests read consistently.

Today the platform interface takes a `vq::FileDialogSpec` in `openFileName` and `saveFileName`. The scripted test platform records each one it receives into `m_openSettings` and `m_saveSettings` and exposes them through `openDialogSettings()` and `saveDialogSettings()`. So the tests already call these things settings while the type says spec. I want to rename the type itself to `FileDialogSettings` rather than rename the accessors the other way. Tests read through those accessors, so keeping their names means no test assertions change.

Because these are `override`s, every implementer has to move in the same step. That covers the real platform header and its implementation, the scripted platform, the small stub platform that returns `{}`, and `QtFilterList`. The only caller I know of is `TfrmMain::SaveDocumentAs`, where I'll also rename the local `spec` to `dialog`. Parameter names in the real platform change to `dialog` too; that is cosmetic. Callers of `openFileName`, and the struct's definition with its fields (title, filters, defaultSuffix, initialFolder, confirmOverwrite), still need a look so nothing keeps the old name. The build itself is the main check. The existing tests that inspect the recorded settings should pass unchanged, confirming the recorded fields are the same as before.